During a burst, the receive thread loses packets whenever every receive buffer is still queued behind slower consumers. It logs "QRprotocol unavail" even when a buffer would come back a few milliseconds later. Such packets should be kept, and tests should pin this down.

Today TAVPROTOCOL::Deliver takes a receive buffer with pool_->Pop(0). When the pool is momentarily empty it gets nothing, prints the "QRprotocol unavail. E:102" error to stdout and drops the packet. In a burst the data node and the logger hold all the buffers only briefly, so these drops are avoidable. Making the pool larger would only push the limit further out. Blocking forever would stall framing if a consumer never returns a buffer. I'll have the receive thread wait for a short bounded time instead, 20 ms. The line's driver buffers what arrives meanwhile. The wait loops against platform::TickMs() until the deadline, so an early wakeup without a buffer doesn't cut the wait short. A null pool_ still means no buffer.

The framing test should set up a rig with one buffer and fill it with a reply. A second thread returns that buffer after about 5 ms while the next reply is fed. Stdout should capture nothing, and one reply should be queued. The test needs <thread>. Because the test captures stdout, the UART write-failure message probably belongs on stderr, so it can't pollute the capture.